Some test code does not match the layout the project's clang-format setup produces. In this file, a long QVERIFY2 checking the batch-end message is wrapped by hand. I want it to match the formatter's output so reformatting leaves it alone and later diffs show only real edits.

The test checks two things once the run ends. First, the status is 7. Second, what the program said contains "asked\n" at least twice and ends with the sentence about the batch window not ending 2 s later while DISPLAY=:9 answers. In the current QVERIFY2, the first argument starts right after the open parenthesis, and its string pieces are aligned under that. The formatter breaks this differently. It puts each argument on its own line after the parenthesis and indents the joined string literal under the call. So running clang-format rewrites the file.

I am only moving whitespace. The literal keeps the same pieces and joins to the same text, and the failure message is still end.said.constData(). The test's meaning does not change, so no new test is needed. I could wrap the block in clang-format off/on, as another test in the project does to keep a table aligned. That fits a table, but a single assertion gains nothing from hand layout, so I accept the formatter's form. The other reflowed files probably need the same pass. Afterwards, running the formatter should change nothing, and the test should still pass.